The series-file tests follow a different naming style from the code they exercise. The word list's header is moving its constants to a k prefix (the maximum series size becomes kTailleMaxSerie) and its data members to an m_ prefix. The test fixture for series files still uses a trailing-underscore member for its temporary folder and the old constant name, so it no longer matches the code, and once the old constant name is gone it will not even compile. Bring the fixture and its tests in line with the new convention without changing what any test checks.

The fixture FichiersSerie creates a fresh directory in SetUp from the template "/tmp/pendu-series-XXXXXX" with mkdtemp and keeps it in a member named dossier_. TearDown removes it with remove_all. The helper Ecrire writes a file under it, and several tests build paths from it directly. Two tests use the size limit TailleMaxSerie. One grows a file to one byte past the limit and expects the size error. The other grows a file to exactly the limit and expects the file to load.

The header is renaming that constant to kTailleMaxSerie, and the same goes for LongueurMaxMot. The list's own members are moving to m_texte, m_plages, m_vivants, m_arbre and m_nombre. The pathological-files helper has its own Dossier class, whose chemin_ becomes m_chemin, and it also takes up the new constant name. The old constant name will no longer exist, so this test file has to follow the rename or it fails to build. While I am editing it, renaming dossier_ to m_dossier keeps the tests consistent with the rest of the project. I could keep an alias for the old constant name so the tests need no edit, but that would leave two spellings in use and defeat the point of the rename.

Every use of the folder member has to change together: SetUp, TearDown, Ecrire, and the tests that touch it directly. Those tests are the one that makes a directory and a FIFO as unreadable inputs, the permissions test that opens the folder to group and others for execute only, and the Windows-1252 message test. That last test builds the expected prefix "Impossible d'ouvrir le fichier " plus the folder's string and a slash. The member is protected, so only this fixture and its TEST_F bodies see it, and nothing outside the file needs updating. The two size tests only need the new constant name, and their bounds stay exactly as they are: kTailleMaxSerie + 1 for the rejected file and kTailleMaxSerie for the accepted one.

There is no behaviour to reason about here, only a risk of missing a reference. If a stale dossier_ survived in some test, the build would fail. A partial rename could not silently change a test's meaning, because both names cannot exist at once. I will still search the file for the old names afterwards, including inside comments, such as the "sparse: costs no disk" note next to resize_file.

No new test is called for. The existing ones already pin down what matters here. A file at exactly the size limit is read, one byte over it gives the size error, and a file that cannot be opened leaves the list with its previous entries. The message tests still check that the error text starts with the folder path and ends with the expected Windows-1252 file name. What I need is for these tests to compile and pass unchanged after the rename, which shows that renaming the constant did not change its value or how the limit is enforced.

Other files probably use these names too, such as the implementation's static_assert and the SSE masks, which are being reworked in the same pass. This file only has to agree with the header's public names.